Callers that pass files between the client and the engine, now attachments as well as profile pictures, cannot ask what a name in an account folder actually is. They need to tell a regular file from a folder, from something else such as a symbolic link or a pipe, and from nothing at all. The answer must go through the held folder, must never follow a link, and must reject names that are not plain base names.

Today the app-folder module can read, write, delete and exclusively create a regular file lying directly in a held folder. Callers such as attachment handling probably need to check what is there before acting, and doing their own stat on the path would go around HeldFolder and could follow a link. I am adding a query alongside Create. It reuses plainBaseName, so "..", or any name with a folder part, gives None. It opens the folder through HeldFolder with read access and calls fstatat with AT_SYMLINK_NOFOLLOW. A regular file maps to File, a directory to Folder, and anything else to Other, so a link is reported as Other and never as its target. A failed open or a failed stat both map to None, and the header comment says this. The header comment also needs to mention attachments.

The test pins down every branch but a failed open of the folder, using the entries the existing creation test already sets up. "new.jpg" is File, "dir.jpg" is Folder, and "link.jpg" is Other even though it points at a file elsewhere. I am also adding a FIFO, made with mkfifo, which should be Other. "gone.jpg" is None because it does not exist, and ".." is None because the name is refused. Each check carries the name, so a failure shows which entry went wrong.